The "--durchgaenge 1,3,5" round list is parsed only inside the auslosen command. Other commands that take a list of preliminary rounds should accept it the same way and report bad entries with the same message. Parsing should live in the shared command-line helpers, and auslosen should behave as it does today, except that an empty list should be rejected rather than silently selecting no rounds.

Today Auslosen walks the comma-separated text itself. It uses L_STR_GetStrUntilChar and L_STR_GetStrAfterChar, trims each piece, and checks it with the file-local Zahl helper against 1..vorrunden. On a bad piece it writes "Ungültiger Durchgang …", disposes the competition and returns 2, and otherwise ORs bits into the mask. Because Zahl sits in that file's anonymous namespace, nothing else can reuse the logic.

I'll add VorrundenListeLesen to the shared cli helpers, declared in their header (which then needs <vector>). It returns the round numbers as a vector instead of a mask, so each caller decides what to build from them. Auslosen keeps its own cleanup and exit code 2. Since the helper can't reach Zahl, it checks the characters as digits itself. It also caps the length at 9 digits before calling std::stoll, so a huge number gives the normal error and no exception. I'm using a do/while loop so an empty string yields one empty piece and gets rejected. Tests should pin that, plus out-of-range values, spaces around entries, a trailing comma like "1,", and the exact error text.